Downloads write to disk far too often. Each piece the transport hands over becomes its own file write, which over TLS means one write per 16 KiB record, and those writes cost more than the data copy does. Writes should happen in larger batches so throughput improves. Progress shown to the user must still count only bytes that are already on disk, so a killed process resumes from at least what was reported. Stopped or failed transfers should keep everything they received.

Right now writeChunk calls t.file.write for every chunk it gets, and progress is emitted at most every 50 ms. libcurl's CURLOPT_BUFFERSIZE is taken from readBufferSize, which is 64 KiB and is really meant for the Qt reply. I'll give Config a separate writeBufferSize, defaulting to 512 KiB. It serves as libcurl's receive buffer and as the batch size, and the repository options need to pass it through. Each TransferState gets a pending buffer and a pendingSize. Chunks are copied into that buffer and it is flushed when it fills. If the next chunk would overflow it, I flush it first. A chunk that is at least a full batch, arriving while nothing is pending, is written from where it lies instead of being copied. I considered relying on QFile's own buffering instead, but that doesn't let me tie progress to data that is actually on disk.

There are a few edge cases. Before emitting progress I flush pending, so the count I report matches what is in the file. I'll raise the interval to 100 ms so those flushes happen less often. startOver and decide have to drop pending bytes. emitFinished flushes before the final flush and close, including on failure. A failed write clears pending and sets earlyResult. Tests should check that the file contents are exact across chunk boundaries, that resumes work after a stop, and that progress never exceeds the size of the file on disk.